When a training run starts, the activity log learns about the record by opening and loading the file a second time. If the file has been moved or deleted in the meantime, the game never reaches the log. There is also no check that what the log stores matches what the start itself read. The log should record the record exactly as the start read it, meaning its hash, path, format, event, player names and length. This should hold for a record cut short at an impossible move, for a start at a later ply, and when the file is already gone.

Today FormLog::gameStarted takes tr.input and calls loadAnyRecord on its own into a fresh Game. If that load fails it returns silently. Otherwise it rebuilds the clean path, works out the format name from the file name, and takes the event from the loader's window caption by stripping the "apptitle - " prefix. So the log depends on a second read of the file at log time. That is wasteful, and it fails outright once the file is removed. Nothing guarantees the two loads agree, either.

The start already loads the file in loadForStart, so I want to capture the record there. loadForStart will also pull the event out of the caption into a new Names::event field, using the same prefix stripping. Then startTraining builds a store::RecordInfo into a new Trainer::record right after the load succeeds. That happens before plies are read, before a cut-short record is trimmed, and before play moves to a later start ply, so the hash matches a fresh load of the file. startTraining clears the field first, so a failed start leaves it empty. gameStarted then only reads tr.record, returns when the hash is empty, and never touches the file. Trainer needs store/log.h for the type. I considered having gameStarted hash the live Game, but by then it may be trimmed or advanced, so the info has to be taken at load time.

The test should run every case in both Replay and Quiz mode. Each run starts the fixture, loads the file fresh, and then deletes it to show nothing reads it afterwards. It then checks the hash against store::recordHash of the fresh game, the path against QDir::cleanPath, and the format string. It also checks the event, the sente name, and moves as tesu - 1. The cases are a CSA file with names and an event, a CSA file started at ply 5, and a KIF file whose third move is impossible, with its 棋戦 event.